Building the version-file tests with extra warnings enabled produces missing-field-initializer warnings in the FieldsOfTheFirstLine test, because the table rows for invalid inputs give only the input and the expected failure. The test should build cleanly under those warnings while checking exactly the same cases, so that real warnings are not lost among noise.

The cases table in FieldsOfTheFirstLine is an array of aggregates. The valid rows give five values: the input text, true, and the expected version, the field after it, and the news text. The rejected rows, such as the unterminated news, "garbage", the empty string, the HTML 404 page, "1e9", "-5", "1.4.2" and the leading newline, give only the input and false. The language value-initializes the missing members, so behaviour is fine, but the compiler probably reports a missing-field-initializer warning for each such row.

I prefer to spell the three remaining members as empty braces in every failing row rather than turn the warning off for this file or give the struct default member initializers. Empty braces keep the meaning the same, since the fields are value-initialized either way. They need no change to the case type or the build flags, and they keep each row lined up with the five fields. The trailing comments stay on their rows. The test's coverage should not change: each rejected input still expects false, and the expected fields are empty as before.